The scope CPU benchmark measures only two states: scopes stopped, and four scopes running free with the trigger and cursors off. The scope window now has trigger, cursor and recording controls, and the work a Normal trigger and the cursors add when someone tunes a drive goes unmeasured. The benchmark should add a third phase in which all four scopes run with a Normal trigger on the position channel and the cursors shown. It should report that phase's cost over the stopped baseline with a goal of at most 3 %. The free-run figure should stay, labelled as free run.

The benchmark drives the demo drive back and forth between -4000 and +4000 counts once a second. It opens four scopes with all channels on at the 10 s range and measures process CPU time twice, with CpuPercentOver over the given number of seconds: once with the scopes stopped and once with them running. It prints the difference as cpu_percent_four_scopes with a goal of at most 5. That figure says nothing about trigger evaluation or cursor drawing, and those now run whenever a user tunes with a trigger. So the benchmark no longer measures the case that matters most.

I want to add a third phase straight after the free-run measurement, with the scopes still running. For each scope I set TriggerModeList to TriggerMode::Normal and TriggerSourceList to index 0, which is channel 1, Position. I set LevelEdit to "0" and tick CursorsCheck. I change the widgets rather than the settings directly because that is the path a user takes. Setting text programmatically does not emit editingFinished, so I have to emit it myself, or the level would probably never reach the trigger through OnTriggerSettings. The motion crosses 0 rising once per cycle, so the trigger catches every two seconds and actually fires during the phase instead of waiting idle. I need QComboBox and QLineEdit included for this.

The optional picture grab should come after this phase, so the saved image shows the triggered view with cursors, which is the more telling screenshot. The free-run line stays, relabelled "free run, trigger and cursors off" and with no goal of its own. The new figure, tuning minus stopped, carries the goal of at most 3. I also print the raw tuning percentage next to the other two raw numbers. The header comment needs to describe all three phases. The samples-per-second rate is still taken during the free-run phase only, which is fine.

This is a benchmark, not a test, so nothing asserts on the goal. The output is compared by hand, and its value depends on running phases long enough to smooth out noise. Functional coverage of the trigger comes from the shell test that catches a RUN with a Single trigger.